The XLSX markup tests live in their own data-driven test, with a body that copies most of the hand-made package test. Because of that copy, those cases never check the second value the hand-made rows carry, which is probably the reported row count. Cases such as a part that ends inside a tag, or an empty second row, should have that number checked as well. Separately, the check for whether python3 with xlrd is installed is a static member of the xlrd helper class in this test file, so other tests cannot use it. It should be shared.

Today `xlsxMarkup_data` builds ten packages that exercise the tokenizer: comments, processing instructions, CDATA, entities and character references, line-end handling, prefixed names with single-quoted attributes that contain '>', empty elements, invalid UTF-8, a UTF-16 part, a UTF-8 byte-order mark, a declared DOCTYPE entity, and two truncated parts. `xlsxMarkup` writes the zip, opens it with `XlsxReader` and compares `readAll` against the expected records. `xlsxHandMade_data` already covers the same ground for other cases. Its rows carry the parts, an integer (1 or 2 in the existing rows) and the records. The markup test drops that integer, so it says nothing about how many rows the reader claims for these inputs.

The fix is to fold the markup rows into `xlsxHandMade_data` and give each one the integer that matches its dimension and data: 1 for the single-row cases, 2 for "empty elements" (row 2 is self-closing but still counted) and for both truncated parts, whose dimension says A1:A2. I also delete `xlsxMarkup` and its declaration in the private slots. I considered keeping a second test function and adding a column to it, but then two bodies would each do the write, open and compare, and they would drift apart. One body is better. The `head` and `sheet` helpers move over with the rows as local lambdas/constants, because only these rows use them.

The edge cases worth keeping exact are the truncated ones. For "the part ends inside a tag" and "the part ends before its sheet data does", the expected records are a good first row and then `<error>`. With the row count also checked, the test pins down that the reader trusts the declared dimension of two rows, not the one row it managed to parse. For the UTF-16 case the byte array is built from `utf16Sheet.utf16()` after a little-endian BOM, so this probably assumes a little-endian host. That holds today, and I leave it as it is. The DOCTYPE case slices `head.mid(21)` to drop the XML declaration. That offset matches the length of `<?xml version="1.0"?>`, so it must stay in step with `head`.

The second part is `XlrdSheet::pythonWithXlrd`. It is a cached lookup that tries `/usr/bin/python3` and then `python3`, runs `import xlrd` with a 30-second wait, and returns the first candidate that exits normally with code 0. It is useful beyond `XlrdSheet`, so I move it into a shared header, `XlrdPython.h`, as a free `pythonWithXlrd()`. The two callers, `xlsAgainstXlrd` and `xlsStringsOverRecords`, switch to the free function. Their skip and early-return logic stays the same. `XlrdSheet` itself presumably still needs the path to run its script, so I have to check how it gets the interpreter now, and whether it includes the header directly or through this file.

Alongside this, the tokenizer folds `readElementText` and `skipElement` into one `finishElement` that appends text only when given a buffer. That is the kind of change these markup rows guard, so moving them under the hand-made test keeps that coverage. The XLS reader also stops rejecting rows by `kMaxRows` in `addCell` and keeps only the column bound. Nothing in this file tests that directly, and it may need its own case later.

What the merged test must pin down is the expected records plus the row count for every former markup row, including the two truncation rows reporting 2. Since the test body is shared, the open-failure message from `errorString` now applies to these cases too.